The chart window still reaches into the graph's chart object directly. It paints it, forwards mouse presses to it and reads its size for printing. Meanwhile the graph code now defines charts through a chart engine by handle, and tests check that against a recording engine. The window should do everything with a chart through the engine by the chart's handle: painting, mouse events and printing, with printing drawn as vectors. This keeps one path to charts and lets other code read the chart's picture from the window.

Right now the window's private Chart() returns m_pGraph->GetChart(). Paint, SendMouseEvent and DrawToDC all go through that pointer. SendMouseEvent calls chart->OnMouseEvent with the position scaled to the chart's pixel grid. DrawToDC takes its aspect ratio from PixelWidth/PixelHeight. The graph side no longer treats the chart as something a host pokes directly. Builders define it through Engine() while it is selected, and the graph header now includes ChartEngine.h. So the window is the last place that bypasses the engine. It also ties hosts to the graph object rather than the handle that BuildGraph returns.

I'll add a private SelectChart() that gets the engine and selects m_chartHandle. It returns null on a negative handle, a missing engine, or a nonzero result from ChartSelect. I'll move Chart() to public and have it look up the picture with engine->FindChart(m_chartHandle). Paint selects first and fills black when nothing is there. SendMouseEvent hands the event to engine->ChartMouseEvent by handle. Scaling still uses the chart's pixel size because the window may have been resized, and it falls back to a scale of 1 without a picture. The host may swap the graph while handling the notice, so nothing may be touched after that call. DrawToDC takes width and height from ChartGetWidth/ChartGetHeight on the selected chart. It returns when the height is not positive, which also catches NaN, so the aspect division is guarded. The page-room check still needs care. The image-format enum should take its values from the engine's export constants rather than literals. The local FormatName table then goes away because export goes through the engine too.

Tests should install a recording engine and drive mouse events through ChartMouseEvent by handle. They should check that a click on the error box still produces the same notice to the host, and that paint and print do nothing without a handle or engine.